Two neighbouring tests cover the same start-up path, the window the program opens at launch, from two angles. One covers the full-screen question and its yes/no answers. The other covers window-creation failures. Each checks only half of what the player sees: the failure test never confirms that no question was asked, and the two use different setups. I want a single table-driven test covering both. For every case it should state how many frames run, whether the full-screen question appears, and which error message, if any, is shown. Adding a case should then mean adding a row.

Today `AFullScreenModeThatCannotBeHadAsksForAWindow` loops over the two answers with the options file removed. It checks the one question's text, caption and safe answer, and checks passes of 4 or 0. Only on "yes" does it check that fullscreen is 0 and that no message appears. On "no" it checks for a single "Program Will Now Close." error with `MB_ICONSTOP`. Separately, `WindowCreationFailuresShowTheirMessageAndEndNormally` sets `failWindowStep` to 1, 4 or 5 and checks that zero passes run and that there is one "Error" message. It never looks at `recorder.questions` at all, so a stray prompt during a failed start-up would slip through.

Both tests build a `MessageRecorder` and a `ScriptedRun`, run for 300 and expect exit code 0. That makes one table the natural shape. Each row holds the fail step (0 meaning no failure, with the options file removed instead), the scripted answer, the expected passes and the expected message text, where empty means none. I am keeping the existing structure of a loop inside a single test rather than switching to a parameterised fixture. That matches how both tests already iterate, and it keeps `ExpectMessage` and the recorder usage unchanged. A `SCOPED_TRACE` of `failStep * 10 + answer` tells the rows apart in failure output, replacing the ad-hoc `<< message` on one assertion.

The failure rows keep the options file, so they probably start windowed and never reach the full-screen question. That is exactly what the test should assert: zero questions when `failStep` is set, exactly one otherwise. The `run.at(3, ...)` hook and `run.closeWindow(4)` now apply to every row. In the failure rows no frames run, so those steps are never reached, which is harmless. `fullscreen` is only meaningful when frames ran, so I check it against 0 only when `passes` is non-zero.

The `MB_ICONSTOP` check belongs to the "Program Will Now Close." path. I have no established expectation for the icons of the creation-failure messages, so I restrict that check to rows without a fail step rather than assert something I haven't verified. The message count is asserted as 0 or 1 from whether the row's text is empty. The "yes" row therefore still pins down that no error appears, and the failure rows still pin down their exact text with the "Error" caption. The misspelt "Cant't" strings must match what the program prints, so I copy them verbatim.

`failWindowStep` is a global. I set it right before `run.run(300)` and reset it to 0 immediately after, before any `ASSERT_EQ` can return early. That way a failing row cannot leak the failure into later rows or other tests. Setting it to 0 in the non-failure rows is a no-op but keeps the flow uniform.

The test should pin down the following. A refused full screen mode asks once and keeps running for 4 passes in a window on "yes". On "no" it closes with a stop-icon error. Each of the three creation-failure steps shows its own message, asks nothing, runs no frames and still returns 0. The name and comment above the test need updating to describe both behaviours.